The asset-drawing code has long one-line calls that cram a whole text style, or the same coordinate expression repeated twice, into a single line. These are hard to read and easy to get out of sync. I want them tidied so each value is computed once and the lines stay short. The rendered images must not change.

In `logo`, the tagline "a bar by the sea" is drawn with a `TextStyle` built inline: size `nSize / 3 + 2`, bold, colour 0xFFD166, centred. That makes the call very long. I'll name the style as a local `const TextStyle` just before the `drawText` call, which mirrors how `signButton` already sets up its `style`. The same cleanup is happening elsewhere: loops that repeat a y expression for both ends of a `c.line`, and repeated cos/sin calls in `lifeRing`. All of these get hoisted into local consts. Wrapping the long lines instead would leave the duplicated expressions in place.

The values and argument order must stay exactly the same, including integer division in `nSize / 3 + 2` and the 0.68 height factor. The output should be pixel-identical. The useful check is a render comparison of `logo` with the shadow flag both on and off against the current output. Only the non-shadow branch is touched.